When a child process floods its output, every read the reader makes is copied byte for byte into the run log's queue before the writer thread puts it on disk. With gigabytes of output, this extra copy of each read slows the reader and so holds back the child. Output that arrives as large reads should reach the log file without that copy, while the queue's memory bound still holds. Memory the log takes for a flood should also be given back once the output goes quiet, not held for the rest of the run.

Today RunLog::Enqueue appends an Ascii piece's bytes to queueBytes, and the writer swaps that string into takenBytes. WritePiece then finds each piece's bytes at a running offset, at, which it moves on by piece.count. The queue's bound is counted in units: text characters plus byte counts. So the memory is bounded, but every byte the reader reads is copied once under the lock before the writer sees it. After the writer is done it clears takenBytes, and clear keeps the capacity. After a flood, both strings probably keep their largest size for as long as the run lasts.

My plan is to let the reader hand over its read buffer itself. A new AppendAscii overload takes the reader's vector by reference. Enqueue swaps that vector into the Piece and records the offset where the bytes start, and in its place the reader gets back a spare block the writer has finished with, or an empty vector if there is none. A Piece therefore gains a block and an offset. Every place that builds a Piece needs two more initialisers, and WritePiece must read from the block when there is one and advance at only for pieces whose bytes sit in takenBytes. The units are still piece.count, so the bound on the queue is unchanged.

Taking every buffer would break that bound in another way. A reader that gets one short line a second would park a whole buffer per line, and the units would count only the few bytes in it. So a block is taken only when count is at least half of its capacity, and anything smaller is still copied, with the buffer staying with the reader. Spare blocks are the other risk. KeepBlocks runs after a batch is written and, under the lock, moves the written blocks into spareBlocks only while spareBytes plus a block's capacity stays within queueUnits. The rest are freed when taken is cleared. The reader must cope with getting an empty vector back, so its readBuffer handling needs a look: it should resize before the next read. RunOutput::LogChild and the reader's Deliver and LogBytes also have to pass the block through.

To give memory back, the writer sets roomKept each time it takes pieces. While roomKept is true, an idle wait uses wait_for with IdleTime instead of waiting without end. If that times out with the queue still empty and the log not closing, the writer clears roomKept so the next wait blocks without a timeout again, then drops spareBlocks, resets spareBytes, and swaps queueBytes and takenBytes with empty strings so their capacity is released. A wake from work that finds data simply carries on.

One ordering point matters. A block can only go back to the reader once its bytes are written, and KeepBlocks runs after WriteBuffered, so that holds. Blocks stay owned by their pieces until then. The half-full check compares against the block's capacity rather than its size, which fits what the reader allocates.

The test should keep the existing check that bytes and wide text come out in order, but mix in block appends: write each line at an offset inside a buffer, then fill whatever buffer comes back with '#' at once. If a buffer were returned before it was written, '#' would show up in the file. It should also count the distinct buffer addresses to show that buffers are reused and not newly allocated per read, and check that a small write into a roomy buffer leaves the caller's buffer pointer unchanged while the bytes still reach the file.